The session's end at quit is spread over the application, which also juggles the main component's saves, its saved-copy report and the words a further stop request says. The end should be owned by the session in one place, and the application should only say how a further stop request ends the console. That keeps the quit path and a display loss consistent.

Today the application's shutdown does the session's end piece by piece. It hands endFurtherRequestsFollowing a function from main->followSavesLeft, waits with waitForSaves, says describeSavesLeft to the error output itself, and calls keepCopyOfferedAfterLaterSaves. Later it calls endFurtherRequestsSaying with empty lines and the quit's status. The display-loss path passes the main component straight into CDisplayLoss. All of this belongs to the session's end, which the main component is to expose as getSessionEnd, a CSessionEnd with finishAtQuit and keepAtDisplayLoss. So the header switches from CSessionEndWords.h to CSessionEnd.h. endFurtherRequestsFollowing takes CSessionEnd::EndWords in place of a std::function returning CSessionEndWords::Ending.

The only caller of endFurtherRequestsSaying passes empty lines. A version that takes just the status, endFurtherRequestsWith, says exactly that: everything has already been said. It avoids a words-function that returns nothing. finishAtQuit receives a callback that forwards the words, so the application still owns the stop handler.

A test should check two cases. A second stop request during the wait for saves says the current words and exits with their status. A request after finishAtQuit exits silently with the quit's status.